When the guard releases a jailed process, the process can stay stopped if it was judged, and so held, more than once. Releasing an entry should lift every hold the guard placed on those processes, so that no released program is left frozen and no suspend record is left behind.

Today ProcessGuard::Release walks Jail::ReleaseIds(entry) and calls ResumeProcess once per id. If one process was held twice, for example because it was judged on two separate events, one resume only undoes one hold, and the process stays stopped. The flood and exit tests expect that no process stays in state T and that no suspend records remain.

I keep the single resume per id. Then I go through m_processes.ListHeldProcesses(), and for each held process whose pid is among the released ids and whose holderRunning is set, I call ResumeProcess once for every remaining hold. I need the ids kept in a local, because I use them twice. Matching is a linear std::find on the id list, which is fine for small lists. Processes we no longer run as holder are skipped. A test should hold one process twice, release it, and check that it runs and that no record is left.